When a file replacement is cut short before its commit, recovery puts the old files back, but the new files that were written and never moved into place are left lying in the folder under their temporary names. Nothing uses them afterwards, and each interrupted save leaves more clutter behind. When an interrupted or failed replacement is undone, those leftover written files should be removed together with the journal that lists them. The folder should then hold exactly the old files, whatever point the replacement had reached. The replacement tests must also expect the message numbers for failure reports as they now stand.

Today the tests describe a rollback that restores the old files and drops the journal, but leaves the written files alone. The `Undone(renames)` helper builds that picture. It starts from the old `a.dat`, `A.IDX` and `a.old`. It then adds back `w.idx`, `w.dat` and `w.new`, counting from `max(0, renames - 3)`, because the first three renames move old files aside and the written files go in only after that. The two-name test likewise expects `4 - max(0, renames - 2)` files. In the test where undo fails, the folder is expected to match `kBefore` in full unless the written files were removed by hand.

That is the behaviour I want to change. A written file that never reached its place is useless once the writer is gone. The journal is the only record of its name, so once the journal is deleted, nothing can find or clean up that file. The right moment to remove those files is while the journal still names them: recovery removes them, then drops the journal. I don't want recovery to sweep the folder for anything that looks temporary, because that could delete files belonging to something else. Only files the journal lists should go. I still need to check that the recovery code has those names at hand at the point where it finishes the undo.

With that rule, every rollback ends the same way, so `Undone` just returns the three old files whatever the rename count was. I'll keep the `renames` parameter, commented out, so the many callers that pass it don't need touching. The two-name test's else-branch becomes a flat two files: old `a.txt` and old `b.txt`. In the undo-fails test, the `removedByHand` distinction goes away. On the later successful recovery, the folder is always `kBefore` without the three written files. If a user deleted some of them by hand in the meantime, that absence must not make recovery fail. A written file that is already missing is simply skipped.

Some edge cases need care. A file that was already renamed into place no longer exists under its written name, so removing by that name must tolerate it being gone. When undo itself fails, the journal has to stay, and the written files must stay with it, because the next attempt relies on both. Cleanup therefore happens only after the old files are back and only just before the journal is dropped. It must not run before either.

Separately, the failure messages have new numbers: the folder-sync failure is now 1178 where it was 1173, and the sticky-folder refusal is 1179 where it was 1174. Probably other messages were added ahead of them in the resource numbering. I'll update the three expectations, and I should check the message table to make sure the texts these tests look for, the owner name and the folder path, are still in the 1179 message.

The tests should pin down that, for every count of completed renames, the folder after recovery holds exactly the old files with their original contents, including the upper-case `A.IDX`. They should also pin down that a failed undo keeps the journal and the written files until a later recovery succeeds, and that the two-name replacement ends with exactly its two old files whichever name recovery starts from.